The source files don't follow one consistent layout. Some put system headers like <cstring> and <new> above the project's own includes and some put them below. Short `if` bodies sometimes share a line with the condition. Long expressions wrap in different styles, including some deeply indented float arithmetic in the SDL render backend's pixel readback. I want every file brought to the project's standard formatting, with no change in behaviour. Diffs are noisy, reviews get stuck on whitespace, and a formatter run in CI or the editor would otherwise keep rewriting untouched code.

This file is the SDL render backend: `SdlRenderBackend` and `createSdlRenderBackend`. Right now it includes <cstring> and <new> right after its own header and before the other `platform/sdl` headers. Most early-outs are single-line `if`s, such as `if (!renderer_) return;` in `setClip` and `clear`. A few statements run past the column limit the rest of the code seems to keep. The worst case is the coordinate mapping in `readPixels`. There, the `ox` computation is indented differently from the `oy` computation below it, and the `argbOut`/`output` index expressions sit on one very long line each. Nothing here is wrong functionally. The problem is that the file doesn't match what the formatter produces, so any future edit picks up unrelated reformatting.

The target style is clear from the other files going through the same pass. The file's own header comes first. The remaining project headers come next as a block, then a blank line, then the standard and third-party headers sorted together; in the JPEG decoder, <jerror.h> and <jpeglib.h> land alphabetically among <csetjmp>, <cstdio> and the rest. Every `if` body goes on its own indented line even when it's a single statement. A function body that fits on one line still gets expanded, as with `embeddedAssets()` and the `TextureRegistry` destructor. Long lines break at roughly 100 columns, with continuation lines indented by one level. So I'll move <cstring> and <new> below the `SdlRenderFactory.h` and `SdlWindowAccess.h` includes. I'll also split every compact `if` in this file and rewrap `makeRenderer`'s `SDL_CreateRenderer` call, the byte count in `createTexture`, the `output` vector construction and the readback loop.

I'd rather reformat by hand to match the formatter's output than reorganise anything. I could pull the `static_cast<std::size_t>` index arithmetic in `readPixels` into small helpers, or hoist the viewport offsets out of the loop. But then a style pass would change code structure, and reviewers would have to check semantics again. Keeping the token stream the same means the only question for review is whether anything other than whitespace and include order moved.

The part that needs care is `readPixels`. When I rewrap `ox` and `oy`, the parentheses have to stay exactly as they are. The expression is `(viewport.x + (area.left + x + 0.5f)) * scaleX`, with the scale applied to the sum and not just to the pixel centre. Moving a closing parenthesis while reflowing would quietly shift sampled pixels. The bounds check `ox < 0 || oy < 0 || ox >= outputW || oy >= outputH` followed by `continue` must keep its order. In `makeRenderer`, the accelerated-then-software fallback must still call `SDL_CreateRenderer` twice under the same conditions. In `createTexture`, the `memoryCap_ != 0 && memoryUsed_ + bytes > memoryCap_` throw must stay before texture creation. Moving the system includes after the project headers is fine only if the project headers don't depend on something <cstring> or <new> used to provide. They probably don't, but a clean build will confirm it.

Beyond this file, the same treatment goes to the embedded asset catalogue, the JPEG decoder and the texture registry, and probably to the rest of the tree, so the formatter reports no remaining differences. A formatter configuration at the project root probably needs to exist or be updated so the layout can be reproduced. It's worth checking whether one is already there.

No new test is needed for behaviour. What matters is that the existing suite passes unchanged, especially whatever exercises `readPixels` against known pixel positions and the texture memory cap that throws `std::bad_alloc`. Those are the places where an accidental edit would show up. A formatting check in CI would then keep the tree from drifting again.